The tests that export HTML into a named pipe and into a listening Unix socket can hang the whole test run. The fifo test blocks in opening the pipe until some writer shows up, and the socket test blocks in accepting until a client connects. If the exporter fails, exits early or never opens its target, nothing ever unblocks and the suite sits there until something external kills it. These tests should always end. When the exporter misbehaves they should fail with a clear comparison of exit status and content. When it works they should still check the same page and file kind as now.

Right now the fifo test starts the writer and then opens the fifo read-only through QFile. That open waits for a writer, so if the process dies before opening its end, the open never returns. The socket test has the same shape: it starts the writer, then calls a blocking `::accept` on the listener, and the read loop trusts that a connection exists. Both tests rely on the exporter behaving. That is exactly what they are meant to check, so a broken exporter turns into a hang instead of a failure.

For the fifo, I open the read end myself with O_RDONLY | O_NONBLOCK before starting the writer. That open returns at once, and because a reader is already present, the writer's own open is not left waiting on one. Then I loop. Each pass waits up to 20 ms for the writer to finish and drains whatever `::read` returns while it is positive. On a non-blocking fifo, the read returns -1 when nothing is buffered and 0 when no writer holds the pipe. Either way the inner loop stops, and the outer loop goes on until the writer has finished or 60 seconds have passed. The drain runs after the pass that sees the process finish, so data written just before exit is still collected.

For the socket, I poll the listener with a 20 ms timeout and stop once it becomes readable or the writer has finished. I call `accept` only if POLLIN is set, and otherwise leave the connection at -1. The read loop and the close both have to guard on that. A writer that quits without connecting then produces an empty read, and the status or page comparison fails normally. Poll is checked before the finished test, so a client that connected and then exited is still accepted and read to the end.

This needs the fcntl, poll and QElapsedTimer headers. The existing assertions stay as they are: exit status 0, the content equal to `page`, and the fifo still a S_IFIFO afterwards. What matters is that a failing exporter produces a failing test rather than a stuck one.